The plugin now puts its parameters into the host panel's groups, but nothing checks, through plugMain, what each parameter answers for group (code 50) and display name (code 51). Both codes write into a buffer the host sizes. For every parameter, and for buffers longer than the text, exactly as long, and one byte long, I want proof that the plugin writes the text's first maxToWrite bytes, with no terminating NUL and nothing past them. A host that trusts this must not see its memory overwritten. I also want the answers printed so that a person can read them as a host would.

The existing TwentySixParametersInOrder test walks every parameter and checks its name, its display text and its default on a fresh instance. It never asks for a group, and it never tests how the string codes treat the size of the buffer. The host library's parameters() now reads display names and groups into zeroed 256-byte buffers and passes maxToWrite as 255. An over-long write or a stray NUL hides inside that slack, so code that goes through parameters() cannot show whether the protocol holds.

I will compare against expectations I build independently. I won't compare against params[i].group, since that comes through the same call. The groups are runs of consecutive parameters: Glass 9, Light and Mix 2, Motion 4, Relief 1, Debris 4, Person 5, Output 1. I expand those runs into one list per index and assert that its length equals lib->parameters().size(), so a parameter added or dropped shows up at once. For the expected display name I take the parameter name with underscores turned into spaces. That matches the common-parameter comment for parameters that have no display name of their own. I should confirm that no parameter of this effect sets an explicit display name, because one that did would break this rule.

Each call goes into a 64-byte buffer filled with '#'. I call code 50 with a null instance, since groups don't belong to an instance. I call code 51 with the live instance. For each size I try want.size()+8, want.size() and 1. After each call, the first min(size, length) bytes must equal the same prefix of the expected text, and every byte after them must still be '#'. That one check covers both "no NUL" and "nothing beyond". The texts here are short, the longest group being "Light and Mix", so 64 bytes leaves room. A zero-length buffer, an index past the last parameter, and code 51 without a live instance are misuse cases. The host-misuse test file covers them and expects FF_FAIL with the buffer untouched, so I leave them out here.

For the printed table I keep the answer from the call whose buffer is longer than the text, one of the calls where the whole text comes back. I print one padded line per parameter with index, name, the code 50 answer and the code 51 answer. This needs <cstdio> for printf and <algorithm> for std::min.

Other work goes with this. The effect constructors open their groups with BeginParamGroup. The common parameters get their own groups, and "Relief" appears only when Studio_3D is made. The host library fills p.group, the render CLI prints group headers, and the effect-folder test checks the runs without Relief.